With --verify, the conversion keeps a packed copy of every stored message's expected fields until the store is read back, and long visible text such as subjects is kept in full. On big mailboxes that adds up in memory. Long shown text should be kept only as a short fingerprint. A mismatch must still be reported and named, showing the store's value but not the file's. The command and its test each carry their own copy of this record-keeping, and they should share one.

Today the convert command and the verify test each define a small local Expectations class. The command's version keys an unordered_map by file path, and the test's keys a std::map. Each holds Packed(ExpectedOf(m)), and Packed writes every field's value verbatim. So every shown field, the subject for example, is held whole for the whole run. I am moving this into one shared convert class that takes the ordered file list. It stores packed bytes in a vector indexed by row, since on_store already hands over a row. It builds the path-to-row lookup lazily on the first Get. Out-of-range rows are ignored, and a file with no packed bytes comes back NotFound as "not recorded when it was stored". That also drops the command's own bounds check in its lambda.

For size, Packed digests any shown field whose value is longer than 32 bytes. It keeps the first 16 bytes of its SHA-256 and marks the kind byte with 0x80. Compare then hashes the store's value the same way before checking. Since the file's text is gone, a digested mismatch can only report "differs: "…" in the store". Short shown values, at most 16 UTF-16 characters, stay verbatim and keep the two-sided message. I still need to check that Unpacked reads the 0x80 bit back into digested and masks it off the kind.

The test switches to the shared class, records through Record(i, m), and adds a case with a subject long enough to be digested. Because the store's text now appears in the message, exact list equality is too strict. The test asserts there is one difference, that it starts with the expected prefix, and that it never contains the file's subject text. That last check pins down that the long value really is not retained.